The self-assessment returns (the models built by ConstruirAutoliquidacion) go out without the checks their design sets between fields. An example is the earlier return's number, which belongs with the complementary mark and only with it. A file that breaks these rules should be reported before it is submitted, not rejected afterwards.

ConstruirAutoliquidacion writes the single record and overwrites its first four positions with the model and the result type. Before it fills in the TextoAutoliquidacion, it checks nothing about how fields relate to each other. The informative models already run their design lists through ComprobarListasDiseno. The list test now expects 111, 115 and 130 among the models with lists, so the rule files exist, but this builder never consults them. I add the check after the record is complete, so that it reads the bytes as they will be sent. I label the one record as "hoja 1" through ConLugares and append the messages to estado.errores, which already collects this builder's errors. The 390 builder gets the same treatment.

One detail is the Parte helper. It used to treat anything not starting with '1' as a detail record, so it would have named a bogus party for an autoliquidación record. It now accepts only '2'. A test should give one of these models a return number without the complementary mark, and the reverse, and expect exactly one message for each.